The comments in OptionsPageWidget::paintEvent describe the heading width and the rule's length in terms of "the handheld's screen" and how "lines on the handheld" are drawn. That framing misleads readers of this desktop widget. The comments should explain these measurements by the window's own design width and by what the page is meant to look like.

In paintEvent, the bold heading is drawn into a rect that starts at kHeadingLeft and spans kClientWidth minus kHeadingLeft, down to kHeadingBottom. A one-pixel black rule is then filled at kHeadingBottom, with a width of kClientWidth minus kRuleShortOfRight. The two comments justify these numbers by pointing to a handheld's screen and its line-drawing habit. That isn't the reason the widget uses these values. kClientWidth is the window's design width, and the rule stops one pixel short of the right edge because the page is supposed to look that way.

I'm only rewording the two comments. The geometry, the font handling, the colours and the fill call all stay the same, so the drawn output stays pixel-identical and no test should change. Other comments or constant definitions probably use the same handheld wording, and I still need to check those so the explanation stays consistent across the project.